There is no way to check that the configured alert program (NOTIFY_PROGRAM) actually works short of waiting for a real drive failure. An operator wants a command-line option, `--test-alert`, that runs the alert program once with a test message, reports how it ended, and exits with a status a script can act on: 0 if it exited 0, 1 if it failed or had to be killed after 30 seconds, and 6 if none is configured or it cannot be run. A misconfigured alert program should surface now, not during an incident.

Today iArgumentsCheck handles `--check` (with an optional file), `--help` and `--version`. Anything else falls into the unknown-argument path, which prints the offending word and USAGE and returns EXIT_STATUS_USAGE. That path picks the word to blame using firstKnown: if the first argument is recognised, the second one is named as the typo, otherwise the first. The running of the alert program and the reporting on it are a separate concern, so I put that in a new core/test_alert.h with iTestAlert(argv[0]). The argument parser only routes to it, the same way `--check` routes to iConfigCheck. Passing argv[0] probably lets it find the module directory's settings the way the check does.

I accept the option only when argc == 2, meaning it takes nothing after it. That makes firstKnown matter. Without adding `--test-alert` to it, `Kestrun --test-alert extra` would blame `--test-alert` itself rather than `extra`. So firstKnown gains the new option, and the stray second word is named instead. The new branch comes after the `--check` branch and before `--help`. Because it compares strings exactly, it never overlaps with the others.

The help text needs a paragraph describing the option and its exit statuses: 0 when the program exited 0, 1 when it failed or was killed after 30 seconds, and 6 when nothing is configured or it cannot be run. The wording should follow the `--check` entry. Tests should pin down three things: `--test-alert` alone dispatches to the new function, `--test-alert foo` reports "foo" as the unknown argument with the usage exit status, and `--help` lists the option.